The JSON summary leaves out information that the other report formats are gaining. It gives no word on campaigns: which ones were planned, their status and result, how many of their runs were reported and how many are missing, which devices lost runs and why, and which workers died. It also drops warnings and the zel versions the reports came from. Per-device entries do not say which campaign or qualifier a row belongs to, so rows of one device from several campaigns look the same. Tools that read the JSON need all of this to spot runs that never happened.

Right now write_json puts out, for each device, only its host, device, injected faults, runs, passes, failures and reset times. The whole-summary object holds failures by error and by word plus the unreadable reports. The Summary now carries a campaign accounting (summary.campaigns, a CampaignTotals), a by_warning group list and versions. Each DeviceSummary now carries a campaign and a qualifier. The HTML, Prometheus and JUnit writers are being taught to report these, and JSON has to say the same things, or a consumer reading JSON misses interrupted campaigns and lost runs.

I'll add a helper in the anonymous namespace, campaigns_json, next to groups. For every CampaignAccount it writes the campaign's id, host, version, status, result, signal and reason, plus runs_planned(), the reported and missing counts, and missing_by_device as objects of device, runs and why. Dead workers become a flat list of device names. The helper wraps all of this with the totals: missing, not_completed, dead_workers, and unplanned as runs_unplanned. I'll output the raw fields and leave account.line() alone. That sentence suits people reading the text and HTML output, but a JSON reader should not have to parse it back apart. I'll also leave sound() out, because a reader can work it out from the counts and the status.

The warnings go through the existing groups() helper, the same as the failure groups. The versions go in as summary.versions directly, which probably means nlohmann can convert that type on its own; I still need to check that. Each device entry gets campaign and qualifier keys. I'll put them in every entry, empty or not, so the JSON shape stays fixed. Prometheus is different and adds the qualifier label only when it is non-empty. The device initializer gets split to one key per line so it stays readable.

Edge cases: with no campaigns at all, the output still has an empty campaigns array and zero totals, and I won't omit the key. Strings from the campaign file, such as reason or why, can hold control characters, and the dump with ASCII escaping and replace handles that. A test should pin down these things: an interrupted campaign's missing runs by device and its dead workers show up with the right counts, runs_unplanned counts reports that belong to no campaign, and device entries carry their campaign and qualifier.